When the status poll gives up on a record after the line has been quiet for the patience period, it forgets what was owed and simply asks again. A radio that was only held up longer can still send the lost rest later. The rest then arrives right in front of the next answer, and the poll reads the two as one record. Nothing the poll reads is ever checked against what the radio can actually send. After any give-up, or any record that makes no sense, the poll must show only readings it knows are framed correctly.

Today pollStatusCounted waits until kQuietGap after the last take and counts what is waiting. If anything is owed and the line has been quiet for kRestOfRecordPatience since lastHeard, it drops what waits, zeroes answersOwed and tailOwed, and carries on asking and counting as if nothing had happened. takeRecords then cuts kReplyLength slices from the buffer and decodes each one blindly. Everything depends on the count staying in step with where records begin. A give-up cannot know whether the missing bytes are lost or only late. If they come late, the line delivers them in order ahead of the next answer, often back to back, and counting reads the rest plus the answer's head as one record. The patience is also measured from lastHeard alone. A request to a radio that has never been heard is therefore forgiven at once, so I want an askedAt in PollMemory and the patience measured from the later of the two.

A record check alone does not fix this, because a misframed slice can still decode into something plausible. I cannot trust the count again until answers prove where they begin. So PollMemory gets a proving state. While in it, the poll asks once, then watches that answer for one bound. The answer counts as proof only if all of these hold: it arrives as one burst of exactly kReplyLength bytes, its first byte is not earlier than the request could have crossed the line (kEarliestAnswerByte), no gap of kQuietGap falls inside it, the line is quiet for kQuietGap behind it, and isRecordTheRadioCanSend accepts it. A late rest in front of the answer makes the burst longer. A rest arriving alone makes it shorter. Either case is a framing fault, so the poll drops what came and starts over. The one way to be fooled is an answer that itself stops exactly where the rest plus it make 16. That leaves a rest owed, which spoils the next proof. So I require kProofsInARow proofs in a row and read only the last.

Proving starts in three places. It starts at the give-up point, which now calls startProving and goes straight into provingPoll. It starts in takeRecords when a decoded record fails the check, because that means the count is out of step. It also starts whenever a proof fails. Outside proving, the normal path stays as it is, except that askedAt is set when a request is written with nothing owed, so it marks the oldest owed request.

There are several edge cases. Bytes that arrive while no poll is watching have an unknown start, so provingPoll drops them through dropLeftovers and resets provenInARow. If it was noise, the poll gives up the tick. If a request is still owed and nothing has come, a second request would only queue a second answer behind a held-up far end. So provingPoll keeps watching and asks again only after the patience has run out. If the bound passes with nothing heard yet, the answer stays owed. If the bound passes with the answer only part-way in, that is a fault, because the rest would arrive unwatched. A reply whose last byte is in by the bound gets its quiet watched past the bound. The counter stays clamped to slots passed and kQueryBound.

The header comment needs a section explaining proving. The constants kEarliestAnswerByte and kProofsInARow go there too, and the poll's source file needs the include for the record check.

Tests should pin down several things. A rest that arrives after a give-up is never read as a record, for every rest length. A record that fails isRecordTheRadioCanSend is treated as a framing fault, not a reading. The poll only ever reads records the radio can send. A USB adapter that hands bytes on in latency-timer chunks should still produce readings, so the fake link needs an adapter latency setting, and each tick should record what it read so the tests can check for wrong readings and not just the display.